The write paths in KeyMap, put and remove, each end with the same block of code. It runs the write body, undoes the writer's work if the body fails, and otherwise records that the object's view of the map matches the engine's. Having two copies invites drift. A fix to failure or cache handling could reach one path and miss the other. Both paths should keep their current behaviour through one shared routine.

Right now put and remove each build a body lambda that does the page work, sets cache_stamp_ and returns w.finish(). Each then runs it the same way. On a non-ok Status they call w.undo() and return the error. On success they set known_ to true, store tm.change_count() in seen_changes_, and return true. I'll move this into a private member, run_write, which takes the TransactionManager, the Writer and the body. Being a member, it can touch known_ and seen_changes_, and both callers just return its result. It has to be declared in the header next to the Writer forward declaration, with a short comment. I'll pass the body as a std::function<Status()> so it can live in the .cpp file instead of being a template in the header, so the header also needs <functional>. The lambdas are called once per write, so the cost of type erasure doesn't matter.

Behaviour should stay exactly the same. The undo still runs only on failure, and the bookkeeping still runs only on success, after the body has finished. That includes any early TRY returns inside the body, which still come back as errors. Tests should show that a failed put or remove leaves the map unchanged. They should also show that a successful write followed by a read works from the refreshed cache state.